The aircraft list tells the rest of the program about its changes through a mix of mechanisms: a single observer pointer for the table model, and four assignable std::function members for the map redraw, track removal, new-row selection and position-mark refresh. Only one listener can hold each hook. Whoever sets one must also remember to clear it in a destructor, or it dangles. I want the list to announce row changes, position-mark changes and track removals so that any number of listeners can follow them, with disconnection handled automatically. Row removal should still take a row's track with it.

Today AircraftList keeps an Observer pointer, which AircraftListModel installs in its constructor and resets to null in its destructor. Alongside it sit four public std::function slots. removeTrack removes a row's track and returns whether one existed. redrawMap redraws the map afterwards. onNewRow is set by AircraftListWindow to select the fresh row when [List] ShowNew is on, and that window nulls it again in its destructor. onPositionMark lets the information window refresh its position line. Every call site is guarded by an "if (m_observer)" or "if (callback)" check. Each hook holds one listener only. The window and the model both care about insertion, but through different channels, and the lifetime cleanup is manual.

The fix is to make AircraftList a QObject and turn these notifications into signals. The seven observer methods become rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved, rowChanged, aboutToClear and cleared. onPositionMark becomes positionMarkChanged. redrawMap becomes tracksRemoved. onNewRow is no longer needed: the window can simply connect to rowInserted. Connections drop when either end is destroyed, so the model and window destructors no longer have any cleanup to do. The model's handlers stay private members and are connected with function pointers in its constructor.

removeTrack is different. It returns a value that removeRow and autoDeleteTick use, through removeRowQuiet, to decide whether the map must redraw. A signal is a poor fit for a query: with zero or several receivers the return value is meaningless. So I give that hook a small abstract interface, TrackRemover, with removeTrackOf(flight) returning bool, installed through setTrackRemover. Its destructor is protected and non-virtual, because the list never owns it. removeRowQuiet then returns "m_trackRemover && m_trackRemover->removeTrackOf(flight)", which keeps the old behaviour of returning false when nothing is set. Whoever implements track removal, probably the tracking side, has to derive from it and register itself. That still needs a look.

Ordering is the main edge case. The window selects the new row inside its rowInserted handler, so the model must already have completed its endInsertRows. Direct connections run in connection order. The model is connected in its constructor, which probably runs before the window connects its own handler. I'll note that assumption beside the connect. The view still needs the "about to" signals emitted strictly before the vector mutation and the matching signals after, as happens now. removeRow and autoDeleteTick emit tracksRemoved only when a track actually went, as before, and autoDeleteTick still emits it at most once per tick. positionMarkChanged carries a std::string_view into the row's cell. With direct connections that stays valid during emission. A queued connection would need a registered and owning type, so receivers should connect directly.

The header needs QObject included and Q_OBJECT added, so moc must process it. The build files probably need checking for that. The information window and the map code that currently assign onPositionMark and redrawMap must switch to connecting to the new signals.

The tests should install a TrackRemover fake that records each flight it is asked about and reports a track only for JL0503. They should count tracksRemoved emissions and confirm redraws happen only when that flight's row goes. They should also capture positionMarkChanged pairs from MarkPosition and ClearPositionMark, and check that insertion order and indices are unchanged.